The engine learns which front end is running through a field in the conversion options. It uses that field only to word its advice, such as how to split big notes or how to read a file as layout text. The wording belongs with whoever collects the account, not with the conversion request. Tests for split advice should keep checking that each front end's advice comes out right.

Right now the SplitAdvice test builds a ConversionOptions, sets options.frontEnd to each case's front end, and passes a plain test::StringSink to doConv. The engine then picks its text from a switch, as splitAdvice does, or checks request.frontEnd == FrontEnd::kCli before adding the layout advice. The FrontEnd enum, the frontEnd field and splitAdvice are all going away. Advice will instead come through adviceLine(outBox, Choice), in the words the sink carries. So the test has to give the front end's words to the sink itself, built as test::StringSink(test::wordsOf(c.frontEnd)). It also needs the new front_end_words.h and a using test::FrontEnd, so the case table can still name kCli, kWindow and kPage.

I build the sink per case here because each loop iteration already creates a fresh sink. That is simpler than calling useWords, which the fixture-based tests need because their account lives across iterations. The options stay at their defaults. The test should still check that the result code and the advice text match for every front end, now with the text drawn from the sink's words. Whether wordsOf gives exactly the old strings still needs a look.